The macro blob builder opens the macro index and the macro files through the INI layer itself. It re-implements the store's parsing: the count, the rule that only decimal name keys count, and the refusal of unsafe names. We want the store to be the one place that reads the index whole, and the blob to read through it. Even with a huge stored count, that must still be a single read of the index.

Today the store only offers ReadStoredCount and ReadStoredName. Each of these loads the index file again. Calling ReadStoredName once per index is fine for labels. It is not fine for the blob, where the count can be near INT_MAX and that would mean billions of loads. So BuildMacroBlob loads the ini directly. It uses its own StoredNameIndices helper to pick keys whose from_chars parse consumes the whole key, is below the count, and round-trips through to_string. Without the round-trip, "07" would name a macro. I want one store call that returns the stored count, with negative counts read as 0 through NonNegative, and a map from index to name. It should load the index once, report an Unreadable index as ReadFailed with the loader's message, and treat a missing index as empty.

The blob then switches to LoadIndex and LoadSteps and drops its charconv, set and IniFile includes. Tests should pin down these cases: no index; gaps in the names; names at or past the count; the other spellings; a negative count; a count of 2147483647 with a key above that; and an index that is a directory, which must fail with a message naming msMacro.ini and give no names.